When a profile uses include lines, saving the generator list can write settings that the next load never reads. A load takes the first copy of a section it meets, so an included file that brings in a section of the same name above ours wins. A new section can also be put where it takes over keys that begin an included file, or above the comments that close the section before it. Saving should give a file that reads back exactly as written. Where that cannot be arranged, the save should be refused with its own error, and the file left as it was.

Today `TopPosition` returns the first Section or IncludeBegin entry. It does not check whether the included file starts with keys. If it does, a header placed just above that include line takes those keys, because the reader files them under the nearest header before them. `BrivelList::WriteSettings` places each new generator after `SectionEnd`, which points just past the last top-file key. So a new section also lands above the comments that end the previous one, splitting them off. Nothing deals with a section of the same name arriving through an include line above ours. The write succeeds, but the load reads the included copy.

For placement I want a single rule. From a given index, walk the top-file entries, skipping included content. Stop at a Section, or at an IncludeBegin whose included content has no key before its first section. An include that starts with keys stays part of the current section, so the walk passes it. I'll put this in a private `HeaderPlace`, with `KeysFollow` answering whether a key comes before the next section. `TopPosition` becomes `HeaderPlace(0)`, and a new `AfterSection(header)` is `HeaderPlace(header + 1)`. That gives the writer a spot below a section's keys, its closing comments, and any key-leading include.

For shadowing, I can't edit included files, so renaming or deleting their copy isn't an option. What I can do is move our own copies up. `RaiseSection(name)` finds the include line that brings in the first foreign copy. It then moves each top-file section of that name below it to just above that include line, whole and in order. A block runs from the header up to the next section or include line. The move must never change which section a key belongs to. So it is refused if the target include starts with keys, or if keys follow the end of a block (they would belong to the moved section through an include inside it). Every check runs before anything is removed, so a refusal leaves the entries untouched. The refusal needs a new code, `ProfileErrorShadowed` (1014). `Refuse` also becomes public, so that `BrivelList` can record the same code when its own check fails.

On the list side, the raising is best-effort (`RaiseOrLeave`), so an unchanged list that happens to sit in a shadowed layout still saves. The real guard is a read-back check. The list is written alone into a fresh profile, and both that and the real profile are read the way a load reads them. Each result is written out again and the entries are compared. If they differ, `WriteSettings` refuses with `ProfileErrorShadowed`. The `Save` and `WriteSettings` comments need to mention this new refusal.

Tests should cover the following:
- An include whose file starts with keys: `TopPosition` and `AfterSection` must land below it.
- A section ending in comments: a new section goes below those comments.
- A section below an include that brings in the same name: it gets raised whole, and several copies keep their order.
- The two refusal cases: entries are unchanged and `Refusal()` reports 1014.
- A save whose read-back differs from what was written: it is refused and the file is not rewritten.